The C streaming API has three gaps. Counts that each fit but together exceed a signed 64-bit total are accepted. Counts whose coded payload would take more bits than a signed 64-bit size can hold are accepted too, and the reported compressed size then comes out wrong. An encoder made from all-zero counts reports changed input when bytes arrive, but a later call with no bytes then reports success. The fix is to refuse such counts when the encoder is created and to keep that failure sticky. Callers also need a way to reset a decoder so it can be reused for a fresh stream.

Today `tarvel_encoder_new` checks each count against INT64_MAX on its own and records only whether any count is nonzero. The code tree's weights probably add the counts together, so 256 counts that each pass can still overflow the sum. I'll keep a running unsigned total and refuse once it passes INT64_MAX. The per-value check sits in the same condition, so a huge single count is caught even if the sum wraps. A wrap can't otherwise happen, because a total below the limit plus a count below the limit stays within 64 unsigned bits. Testing `total > 0` then replaces the `any` flag.

The second overflow is in `PlanCodes`, where `payloadBits` adds count times code length and can wrap. It will stop short of a limit a little under INT64_MAX, which leaves room for the header bytes, and mark the result -1. The encoder then refuses a negative `payloadBits` rather than casting `CompressedBytes()` to an unsigned size. I'm choosing a sentinel over throwing because the C layer already turns failure into a null return. Whether the other callers of `PlanCodes` handle -1 still needs a look.

For the empty encoder, the present early return checks only the current input. A caller who ignores the INPUT_CHANGED status and calls again with nothing left gets done, and a stream that lost bytes looks finished. A `changed` flag on the encoder makes that status stick. The decoder gets a reset that calls `decoder.Reset()` and accepts null. Tests should cover:
- a call whose `tarvel_in` and `tarvel_out` both have null data and size 0 must return 0 and ask for more;
- INPUT_CHANGED repeats on later empty calls;
- counts whose total exceeds INT64_MAX give a null encoder.

The header comment also needs updating: the minor version bump, `TARVEL_DONE`, and the note that `data` may be null when `size` is 0.